The calibration results window and the exported study report each build their own copy of the same block of regression lines: slope and its confidence limits, intercept and its limits, regression standard deviation, coefficient of variation and coefficient of determination. The two copies must stay word-for-word and format-for-format identical. Any wording or precision fix made to one can silently miss the other. I want that shared block to have a single definition. The deliberate differences between the two outputs must be kept exactly as they are today: the title spacing, the blank line after the intercept deviation, and the notes.

Today ResultsLines in this file builds its output as one literal list. The list starts with an empty line and the title "VARIABILIDAD :CURVA DE CALIBRACIÓN" plus the quoted calculation type. The regression figures come next: slope and intercept with their confidence limits, then regression SD, CV and R2, with slope, its confidence limits and R2 formatted at kPrecision8 and the rest at kPrecision6, and blank separators ending in a trailing empty line. AppendResultsPart in the report code repeats that regression sequence verbatim. Only the lines before and after it differ, namely its extra "LÍMITE DE DETECCIÓN…" heading, the title with a space after the colon, and its own tail. The duplication is the whole problem.

I'll lift just the regression run into its own function that takes the result and the decimal separator and returns the lines, and both callers append it after their own heading. I won't try to parameterise a single function over the title spacing, the extra heading, or the tail differences. The comments in both places spell those differences out deliberately, and flags for each quirk would obscure them. The extracted block has to keep its trailing empty line, because both callers rely on it before the intercept-SD and limit lines. ResultsLines then no longer needs f8, since R2 and slope move into the new function. f6 stays for InterceptSD and the limits. The report file needs to include the header that declares the new function, and that header needs the declaration added.

A test should compare the full output of ResultsLines and of the report's results part against the current expected text. Cover both kInterceptMethod and kRegression, plus an unknown type, and use both '.' and ',' separators. That pins down that line order, precision and blank lines are unchanged and that each caller's title still differs as before.